When a repeating task's occurrence count is typed by hand, two things go wrong. A count with a letter in it is quietly taken as a tiny series. A count larger than the period allows fails later with a box naming a table file. Both should be refused in words in the status bar before the series question is asked, with the typed text left in place so the user can correct it and go on.

Today SaveTask checks length, rate, description and notes. For the repeat it only raises Form.RepeatCount to 2 when a period is set and the count is below 2. Nothing looks at Form.RepeatCountText itself. The test's comment says a letter in the count is read as 0, and the raise then makes two occurrences without a word. An oversized count goes all the way to the write and fails there. I want a refusal function beside ValidateTaskInput that takes the typed text and the maximum, so the rule lives with the other input rules. It returns empty when the count is taken. I also need a RepeatCount member in Validation::Field, so Refuse can mark that box the same way the others are marked.

The text is trimmed of blanks. It is whole only if it is nothing but digits, with at most 9 characters, so that stoi cannot overflow. Empty text is not checked, and a value under 2 is still taken and raised. The message names the typed text and Form.RepeatCountMax. The test should cover "5x" and "99999" on a weekly series: no box, no series question, the field stays marked unsaved, the table is unchanged, and the refusal text ends in 52. Typing 3 afterwards should make exactly three occurrences.